The source files are formatted inconsistently. In requireRoomForCommit, the disk-space arithmetic and the out-of-space message are wrapped by hand at a narrower width than the rest of the code uses. The files should follow one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour should not change.

requireRoomForCommit calls statvfs on dbPath and multiplies f_bavail by f_frsize. It estimates the room needed as 512 KiB, plus 16 bytes per word since the last commit, plus 2048 per document. When space is short it calls abandonWriter and fails with kNoSpace, and the message gives the free and needed sizes in KB. That logic is fine. The only problem is layout. The needed expression and the fail message are broken early, and other files in the project are laid out to a wider column limit. So I am reflowing both statements to that limit. The operands, their order, the casts and the message text all stay exactly the same.

This belongs to a project-wide reformat. Other files get the same treatment: the declaration in the struct, include ordering, access-specifier indentation and some long calls. Several of those files also rename functions to lowerCamelCase, which this file does not need to do. No new test is needed. The existing out-of-space tests should still pass and produce the same message, which shows nothing changed.